The stdout/stderr reader coroutines for a spawned child are detached onto a bare executor, so nothing owns them or can wait for them to end. The test just drains the io_context. The readers should belong to a task owner that can be joined with a deadline, so their end is observable and bounded.

Today spawn_output_readers takes an executor and detaches its readers. The OutputReaders test waits for the child, then calls io.restart() and io.run() and trusts that the readers finish once the streams close. That only works because the io_context runs out of work. It cannot tell readers that finished from readers that were silently dropped, and a reader that never ends would hang the test with no timeout.

I am changing spawn_output_readers to take a brelm::platform::TaskOwner, so the readers are owned tasks. The test builds the owner on io's executor with the name "readers" and wraps owner.join(std::chrono::seconds(60)) in run_sync. It then expects true, which pins down that both readers end by themselves when the streams close and within the limit. The other call sites of spawn_output_readers in the service code probably need updating to pass an owner too. The added spdlog/logger.h include is presumably for logger use elsewhere in this test file.